When the window is not exactly 1024 x 768 (resized, fullscreen, or high-DPI), the picture from the pixel canvas does not land where the rest of the game's frames do. It is copied over the whole output with whatever logical size the renderer happens to have, so it can be stretched out of shape or placed differently from ordinary frames. It should be sized and centred the same way as every other frame: aspect kept, black bars, and sharp at whole multiples. That way, switching between canvas drawing and normal drawing never moves or blurs the picture.

Today BeforePresent finishes the canvas, clears the window to black only when the renderer's output size differs from kScreenW × kScreenH, and then copies canvas.texture with a null destination. The DrawOnWindow constructor does the same null-destination copy with no clear. Both depend on SDL's logical size to letterbox. The window-side code now leaves the logical size at zero whenever it draws into its own frame texture for a larger output. In that case a null destination fills the whole output and the frame stretches. The scale mode also falls to the texture's default instead of nearest at whole multiples.

I'll give both paths one helper. When the output is exactly the frame's size, it keeps the plain copy, so that case draws as it always did. Otherwise it saves the current logical size and sets it to zero so the destination rectangle is in real output pixels. It then clears to black, asks PlaceFrame for the rectangle and scale mode, sets that mode on canvas.texture, copies into the rectangle, and restores the logical size only if one was set. Resetting to zero needs no restore. I could keep leaning on the logical size, but that only works while one is set, and its placement and filtering may not match PlaceFrame's. Going through PlaceFrame puts canvas frames and window frames in the same spot.

A test should check these cases. An output of twice the frame in both directions fills the output with nearest scaling. A wider output gets centred bars at the sides. The logical size is the same after the copy as it was before. DrawOnWindow also now clears to black first whenever the output is not the frame's size, which I need to confirm is harmless mid-frame. Mouse mapping still needs a look so it agrees with the placed rectangle.